The Qt host's accessible-name helpers and control views still take the Win32-shaped Window record and Windows types (UINT, DWORD, MB_/SS_/WS_EX_ constants). The Qt side should depend only on a platform-neutral view model and style flags, so it builds and reads without Windows headers.

Today this header includes common/Window.h. Its Name and Description take a const Window&, and IconName takes a UINT. The views do the same: ControlView::Apply takes a Window, PushButtonView and StaticTextView take DWORD styles, and they test WS_EX_CLIENTEDGE, SS_RIGHT, SS_NOPREFIX and MB_ICONMASK. So the Qt layer still needs the Win32 type definitions even though it only reads text, kind, template ids and style bits. I plan to switch these declarations to the model types in common/View.h: ControlModel for a control and DialogModel for the dialog, which carries templateId and boxFlags. UINT and DWORD become std::uint32_t, and the constants come from ViewStyle. I prefer this to keeping Window and typedef-ing UINT, which would leave the Windows dependency in place.

Every ControlView subclass has to change its Apply override together with the base class, or the override won't match. The implementations of Name, Description and IconName must also take the new parameter types. A test should check that the ViewStyle values match the Win32 bits they replace. That covers the 0xF alignment mask against kRight, the icon mask and client-edge. It should also check that IconName still returns "warning" and "stop" for the same flags.